Opening a record file through a link in a shared sticky directory like /tmp should behave as the kernel does: follow the user's own links or the directory owner's, refuse anyone else's as access denied. Also, a write past ulimit -f should fail with a diagnostic, not kill the program.

Today OpenReadWrite calls OpenRetrying with O_RDWR | O_CREAT, and with O_RDONLY when refused. Both follow a last-component link wherever it lies. So in a sticky, world-writable directory the result depends on whether the kernel's link protection is on. I'll first open with O_NOFOLLOW. Only when that gives ELOOP do I lstat the path and stat its directory. A bare name means "." and a leading slash means "/". If the directory is sticky and world-writable and the link's owner is neither geteuid() nor the directory's owner, I set errno to EACCES. Probably Refused then sends it down the existing refusal path, ending as kPermissionDenied, which is worth confirming. Both attempts need this check.

Separately, an oversized write now raises SIGXFSZ and ends the process. Ignoring that signal makes write fail with EFBIG, so WriteAllTo reports it. That has to happen before the first record, so RunSequence calls it at the start. The Windows build gets an empty version. Tests should cover another user's link in a sticky directory being refused, the user's own link being followed, and a write under a small ulimit -f producing a diagnostic.